Building a bootloader block today cannot be done without the whole station. The same routine parses the download text, sends the block over the port, waits up to 5000 ms for the 0x90 acknowledgement and sets the flash status. That makes it impossible to test block building on its own. It also cannot say why a block was refused: bad characters, an odd or oversized length, or simply no data. I want block construction to be a pure step that reports a clear verdict, so it can be tested and reused by whatever drives the line.

Right now the header declares SEND_BOOT_BLOCK, WAIT_BOOT_ACK and SET_FLASH_OK, all taking a Station&. SEND_BOOT_BLOCK turns up to six download lines into a block, sends it and waits for the ack, returning only a bool that is true when the block is acknowledged or empty. WAIT_BOOT_ACK reads the port outside the event loop until 0x90 arrives or 5000 ms pass. Parsing, framing and I/O all sit in one blocking call. The hex parser it relies on (HEX_TO_BYTES) writes "Data Error" to DISP1 itself, so text handling is tied to the window as well. The hex parser is moving to a pure result too, with a bad-character flag, a count and the bytes, so the block builder can become pure in the same way.

My plan is a function that takes a string_view of the lines and returns a verdict plus bytes. The verdict is Ok, Empty, BadText or BadLength. Empty has to stay distinct because the old behaviour counts it as delivered with nothing sent. BadLength covers an odd byte count or more than 194 bytes. Anything over 194 must be reported using the parser's full count, not the truncated bytes it returns. The block layout stays as it is: 80 12 00 LEN, then the data, then two XOR bytes. Sending and waiting for the ack move to the runner, while this header keeps the 5000 ms timeout and the 0x90 value as constants. Callers of the old functions still need a look. Tests should pin down each verdict: exactly 194 bytes versus 196, an odd count, text that is only separators, a stray character, and checksum bytes that make the XOR over each half zero.